The import fixture tests check too many things that other tests already cover. The file of real-world fixtures should follow odd files through to stored records. Instead it also repeats the CSV column-mapping round trip and asserts detection details such as the kind label and the delimiter. Because of this, a small change to a label or to the mapping flow breaks tests that are not about it. I want each fixture test to keep only what it is there to prove, so that a failure points to the real cause.

Today the fixtures file has a test, CsvWithForeignHeaderGoesToTheMapping. It writes a German-headed CSV to disk, checks that readImportFile asks for a mapping, and applies a CsvMapping. It then checks the name, address and phone label, saves the mapping with saveMapping, and re-reads the file to confirm the saved mapping is picked up. SemicolonCsvWithByteOrderMark also asserts that s.kind is "CSV (Outlook)" and that s.table.delimiter is ';'. Only after that does it reach its real point: one entry from a BOM-prefixed, semicolon-separated file with a quoted multi-line field and an empty trailing row, carried through planImport and runImport.

The mapping round trip is about the mapping step, not about awkward file shapes, so I am removing that test from this file. Before I delete it I still need to make sure that mapping on a foreign header, and reuse of a saved mapping, are covered in the mapping or import-window tests. If they are not, that coverage moves there rather than vanishing. I could rewrite the fixture test around a helper instead, but that keeps the overlap that causes the trouble. The kind and delimiter checks come out for the same reason. The semicolon delimiter is still pinned indirectly, because the row only splits into a single correct entry if ';' is used. The "empty row is no entry" assertion stays.

The same trimming happens in the other suites, for example the exchange, backup and detection tests, where repeated assertions and cases that belong to other tests are dropped. Afterwards the remaining fixture tests must still pass unchanged. The semicolon test should still show that the BOM is ignored, that the quoted line break and the doubled quotes survive, and that the row imports as exactly one record.